The build fails, or at least warns, under GCC 12 with warnings enabled. In the command channel's reply responder, the answers built for resolve and reject are concatenations of a one-character tag with a string. When these are inlined, GCC 12 raises a false -Wrestrict warning about them. Other spots in the tree also trip strict warnings. The goal is a clean build with warnings on, while the bytes sent back to the page stay exactly the same: a leading '1' or '0' followed by the JSON text or the message.

Today ReplyResponder::resolve builds its answer with "1" + json_text, and reject builds its answer with "0" + valid_utf8(message). Both pass the result to settle. settle uses m_settled.exchange so that only the first answer wins. The destructor sends a "0command ... was not answered" string, but that one is a literal followed by more text, so it is probably not the pattern that triggers the warning. The warning comes from GCC 12's inlined operator+ for a literal plus a std::string, which it misreads as overlapping memory. The code itself is correct.

I could silence the warning with a pragma. I would rather have the code not trip it at all. A small static helper, tagged, takes the tag as a char and the text as a string_view. It starts a string holding that single character and appends the text. It is shared by both paths, and a comment explains why it exists so nobody later "simplifies" it back to operator+. The first byte still decides how the reply settles, and the behaviour does not change. Other files in the same sweep get similar treatment: a debug-off assertion macro that still names its argument, braces around a gtest assertion in a bare if, and IPv4 serialization that appends each part directly to the output. Those are separate concerns. While I am in this file, I also reflow two long conditions to the current formatter's line width; their meaning stays the same.

A test should pin down the exact bytes of a resolved reply and a rejected reply: the leading '1' or '0' followed by the payload. A rejection whose message has invalid UTF-8 should still come out cleaned. The real check that the warning is gone is building with GCC 12 and warnings enabled.